Every sprite in a room is drawn by its own draw call, with its rect, tile and sheet handed to the shader one instance at a time. As rooms fill with entities this costs too much. Sprites that share a material and sit together in the render group should be drawn as a run. Entity code should not have to know which sheets a sprite uses.

Right now RoomView builds its sprite mesh as a plain RMesh that shares the picture quad's vertex set and index buffer. Each AdjustableSprite answers SpriteRect, SpriteTile and SpriteSheet itself in InformShaderParams, so the renderer draws one instance at a time. GameEntity also has to pass the CGA and EGA sheet names in when it builds a sprite. I plan to give the sprites their own mesh type, SpriteMesh. It reports DrawsRuns and gets a RenderRun with each run of visible instances that share a material, in group order. That mesh will gather the per-sprite data, and the per-instance override goes away. AdjustableSprite will take a SpriteMesh* and look up both sheet names through RoomView::GetSheetName. GameEntity then passes only the mesh and includes SpriteMesh.h in place of RMesh.h.

A renderer test should check several things. A run-drawing template gets each run exactly once, in group order. Hidden instances are left out, and a material change splits the run. The material's parameters are set in the program. Templates that do not draw runs still draw their instances one by one. The sheet choice through s_egaLook will probably move into the mesh, which still needs a look.